When an answer is marked in the question board and its button is then disabled, the mark and caption show in the faded disabled colour and become hard to read. Marked answers should stay as readable as enabled ones. A new question must start with no leftover marking.

Right now markAnswer only prefixes the mark to the button's caption through platform::setCaption. Nothing else about the button changes, so once the board disables the answers the caption is drawn in the disabled text colour like every other disabled button. That greys the mark out, and the mark is exactly what the player should notice. I want the disabled text colour of a marked button to match its active colour. Copying the Active ButtonText colour into the Disabled group of that button's own palette does this. It touches only the one button and keeps the enabled state as it is. Restyling or enabling the button would change behaviour, not just appearance.

Because the palette now carries state, showQuestion has to clear it. Before setting captions it resets all eight answer buttons to a default QPalette, so a mark left from the previous question cannot stay on. The k range check in markAnswer still guards the index. A test should check that a marked, disabled button keeps its active text colour, and that showQuestion clears it.